Several sources in the conversion code, including the SQLite-backed conversion map and the converters and reconciliation code around it, do not match what the project's clang-format configuration produces. Running the formatter rewraps long calls, initialiser lists and string concatenations, so any real edit brings unrelated whitespace noise into review, and a format check would fail. I want these files brought in line with the formatter as it is configured, with no change in behaviour, so that later changes show only their real content.

The map file holds the `TMapaSqlite` constructor, `PartesGravadas`, `Acertar` and the free function `AcertarPartes`. All of them work, but their line breaks do not match the formatter's output. The constructor's member-initialiser list sits on its own continuation line although the whole signature fits on one line. The prepared insert into `mapa` breaks its argument list at a point the formatter would not choose. The brace-initialised `push_back` in `PartesGravadas` and the `runtime_error` message in `AcertarPartes` are also wrapped differently from what the formatter wants. The other sources in this sweep have the same mismatch, some with lines too long and some broken too early: the atendimento coletivo converter, the user-flow converter and the reconciliation code.

The cause is not a logic error. These files were written to a different layout than the current configuration produces. So the fix is to run clang-format over the affected files and accept its output. Hand-tuning each spot would only drift again. Changing the configuration to match the existing code is not an option either, because the code is inconsistent with itself: some lines are wrapped well short of the limit and others run past it.

I have to take care that only whitespace and line breaks move. SQL strings such as the insert into `mapa`, the `select entidade, min(chave_web), max(chave_web)` query and the `update partes` / `delete from mapa` statements in `Acertar` must come out byte-for-byte the same. clang-format does not split or merge string literals unless told to, so adjacent-literal concatenations like the domicile query keep their pieces, even where the break point between them moves. The ternary in `Acertar` builds a temporary `std::string` and passes its `.c_str()` to `Executar` within the same full expression. Rewrapping it changes neither evaluation order nor lifetime, because only the break inside the concatenation moves.

Brace initialisers like the `TComparacaoLinhas` aggregates will break after the opening brace once they no longer fit, and the domicile one spreads one element per line. That looks larger, but it is the formatter's normal bin-packing behaviour, and the values and their order stay the same. The `"...; resolva antes as transações em limbo"` message keeps its exact text, so anything that matches on it will still see the same string.

Nothing else should need to change. No declarations, headers or call sites are affected, because no names, signatures or types move. I do still need to check whether the repository has a CI format check or a pre-commit hook, and if so run the formatter over every file that check covers, not just these, so the check passes cleanly instead of flagging the next file someone touches.

For verification, the meaningful checks are that clang-format is now idempotent on these files (running it again yields no changes), that the project builds without new warnings, and that the existing conversion and reconciliation tests still pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences at all. That is the clearest evidence that `AcertarPartes`' logic for confirming or discarding parts, and the map's commit behaviour under `synchronous = full`, are untouched.